When a dropped file or chosen folder has a name that Shift-JIS cannot hold, the warning message lists it with "?" in place of each unholdable character (for example "caf?.mid"). Users cannot tell which file was meant. The message should show the real name, "café.mid".

Today Cp932ForMessage converts UTF-8 to Shift-JIS and puts a fixed "?" in place of each character it cannot hold. The Iconv wrapper's RunReplacing takes one constant replacement string plus a skip callback that only gives the length, so every lost character collapses to the same byte and the name cannot be recovered for display. I want each unholdable character carried through in a form that ToDisplayUtf8 turns back into that character. Stray bytes that are not UTF-8 still become "?". The carried form must never be taken for a real path: converting it back to a file name has to fail. To do this I change the callback so it writes the replacement bytes itself and returns how many input bytes it consumed. It then needs a proper code-point decoder that rejects overlong forms, surrogates and cut-off sequences, not just a length from the lead byte.

The header comments for Cp932ForMessage and ToDisplayUtf8 need updating. The tests that expected "caf?" should now expect "café" after display conversion. That covers the main-form drop test, the folder chooser test, the control dialog test and the folder queue test, which now compares ToDisplayUtf8 of the message against the UTF-8 name.